The shipped library has no way to trace what happens while it loads, runs and unloads. Users debugging problems in the field need tracing that can be switched on through the environment, without rebuilding. It should cover the whole library lifetime, including the load and unload work itself, and shut down cleanly when the library is detached.

The attach and detach hooks sit in this file. On Windows that is DllMain on DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH, and elsewhere a constructor and destructor pair. Today they only call zs::frame::libraryLoad and libraryUnload, with releaseThreadsWithoutWaiting before the unload on Windows when reserved is null. These are the earliest and latest points the library controls, so I start tracing here and not inside libraryLoad. That way the load itself gets traced. I read the setting from the environment so users need no API call. On attach I start tracing before the try block, so a load that throws is still captured. On detach I stop tracing only after libraryUnload, so teardown is recorded too.

One edge case is the Windows detach with a non-null reserved, meaning the process is terminating. That path already skips the unload work, and I leave stop there too, since other threads may already be gone. The start and stop functions probably need to be cheap and must not throw when tracing is disabled, and they must be safe under the loader lock. That still needs checking in the trace module. A test should show that tracing is off without the environment setting, that it starts when the setting is present, and that stop flushes output once unload is done.